The code's namespaces are flat and vague. "window" gives no hint that the code belongs to the mailbox manager, and the mailbox types sit at the top of vm. Each area should live in its own named namespace so readers can tell the parts apart, and the code should build cleanly afterwards.

This header declares IncompleteStart and keepPreviousVersions inside vm::window. It refers to LoadProblem unqualified, which works today only because that type lives directly in vm. Across the project the other areas are moving as well. The mailbox types, including LoadProblem, VoicemailBox, digitsOnly and trimBlanks, go to vm::mailbox. The ini, fs, sys and ansi helpers and err go into platform, and the path helpers into config. With those moves, the unqualified LoadProblem here will stop resolving. So I rename this namespace to vm::manager_window and qualify the type as mailbox::LoadProblem. I could pull it in with a using-declaration, but that would bring back the flatness this work is trying to remove.

The help opener's source and its tests, which call helpOpener and use MsgAnswer, have to follow the new name. Every other file that opens vm::window probably needs the same edit, and that still needs a look. No behaviour changes. The real test is that the project builds and the existing window, access and editing tests pass unchanged.